When the analysis builder dialog is opened from an editor with some existing text, typing does not go straight into that text. The user first has to click into the text box or place the cursor at the end. Pressing Tab should also move on to the next control; it should not insert a tab character into the analysis text. The builder should take what is typed at once, appended at the end of the existing text, so that adding an item needs no extra clicks and stray tab characters do not get into saved analyses.

The existing tests cover the builder inserting checked names and the builder returning nothing when rejected. None of them covers what happens when keystrokes arrive right after the modal dialog opens. TAnalysisBuilderFrm probably does not give memAnalysisText focus on show, or it leaves the cursor at the start. memAnalysisText is probably a plain text edit, and by default such an edit swallows Tab as a character. The fix belongs in the form. On show it should focus memAnalysisText and move the cursor to the end of the InitialText. It should also make the edit treat Tab as focus change, either through tabChangesFocus or a similar setting. I prefer fixing the form over making callers place the cursor, because every opener gets the same behaviour that way.

For the test I open the builder modally through TBasefrm::CreateAndShow, with InitialText "Metals:\r\nzinc" and the test lists. A zero-delay single shot runs once the modal loop starts. It finds the active modal widget, activates it, and waits for it to be active. It then types " lead" into whatever widget holds focus, so the test proves where focus lands and does not force it. It presses Tab, checks that focus has left memAnalysisText, and triggers actSave. A flag records that the callback actually ran, because a QVERIFY failure inside the lambda only returns from the lambda.

The returned text must equal "Metals:\r\nzinc lead" exactly. That pins down three things: the typing lands at the end, the CRLF line ending survives the round trip, and no tab character was added. If the form normalizes line endings, the save path needs a look so it keeps "\r\n".